Keyboard handling in modal dialogs is incomplete. Tab order and a focused control are not kept, so focus cannot be moved between controls. Enter and Escape only take effect when the dialog's drawn surface gets the key. Keys typed while a modal dialog is up go nowhere useful. Dialogs should behave from the keyboard the way users expect: Tab moves focus, Enter presses the default button, and Escape cancels.

Right now the modal loop in RunLoopTurns hands an input message to the presenter's takeInput first. If that declines and the target window is disabled by the modal, the message is dropped. The only dialog keys handled live inside the presenter: Escape posts WM_CLOSE, and Enter sets pressDefault, which clicks the DM_GETDEFID button. A key aimed at the owner window, which the dialog is drawn over, or at a dialog that is not presented never reaches dialog-level handling. I want one shared Win32DialogKey that works from the focused control kept per dialog. The presenter calls it from RunInputFrames, and the modal loop calls it too.

In the loop, a message counts as a key for the dialog when it is between WM_KEYFIRST and WM_KEYLAST, its hwnd belongs to the modal dialog by DialogOf or sits under a window the modal disables, and the modal window is non-null. The presenter still sees the key first, so a key it takes is not handled twice. Escape while a drop-down is open may still need a look now that the presenter's own check goes away. Tests should cover Tab moving focus, Enter on the default button, and Escape on a key sent to the owner.